The 30-byte file-entry header of the files part is spelled out by hand in several places: the directory packer, the installer's unpack loop, the dump command and the encoding helpers. Each copy hard-codes its own offsets. I want one definition of that record that every reader and writer shares, so they cannot drift apart. The bytes the packer writes must not change.

The packer has its own `entryHeader`. It zeroes a 30-byte buffer, writes the mode as LE16 at offset 0, the processor class at byte 23, the size as LE32 at 24 and the name length as LE16 at 28, then appends the name. `DirectoryPacker` uses it for three kinds of entry. Directories get size 0. Symlinks get the target length and then the target. Regular files get their size and then the contents. The encoding helpers build the same record again from `le16`, 21 zero bytes and a class byte. The installer and dump command decode it at their own offsets. Four copies of one layout is the problem. Instead of another local constant, I am moving all of them onto the shared layout description. The shared encoder gains `encodeFileEntry(mode, processorClass, dataLength, name)`, built on `layout::encodeFileEntryHeader`. The packer then drops its copy and calls that.

The signature takes the same arguments in the same order, so the three call sites only change name. This file still needs a look to confirm it includes the header that declares `encodeFileEntry`. The name length is still narrowed to `uint16_t`, as before. I am not changing that behaviour here. A test should pin down that the packer's output is byte-for-byte what it was: reserved bytes zero, and fields at 0, 23, 24 and 28. It should also check that `decodeFileEntryHeader` reads each entry kind back, including a directory with length 0 and a symlink.